On the filled planet sheet, and on the star, moon and sun sheets, the solution always writes the subtraction of the hour angle from 360° on lines 51 and 54. When the hour angle is 180° or less, P is the hour angle itself. The sheet then shows a subtraction that does not hold. That subtraction should appear only when the hour angle is above 180°, and the header comments should say so.

Today the polar-angle helper writes "359° 60'" on line 51 and cell 106 (the hour angle) on line 54 unconditionally, then P (cell 108) on line 57. On the blank sheets and in the statement that is right, because it is the form to fill. In the solution, when AngleHoraireLocalExercice is at most 180°, P equals the hour angle, so the printout reads 359° 60' minus AHag equals AHag. To fix this, the helper needs to know which member is the filled sheet, so the page passes Remplie(). The two rows then carry a condition that stays true unless all three hold: the sheet is filled, the mode is the solution, and the hour angle is not above 180°.

The comparison should use the value rounded to the tenth, as printed, through DixiemesVisee against half of DixiemesParTour. Otherwise a value just over 180° that prints as 180.0 could disagree with what is printed. The boundary is strictly above half a turn. Since the filled sheet now reads AngleHoraireLocalExercice, the member comments and the sheet's description must say so. The same applies to the star, moon and sun sheets, where on the sun sheet it is AHvg. Tests should cover the solution at exactly 180.0° (rows empty), just above (rows written), the statement (always written), and the blank sheet (always written).